Typing into a numeric field can sometimes leave a gap in the middle of its text: blank or underscore characters end up between digits, signs or separators, so what the user sees no longer reads as one value. It is not known which keystrokes, positions, masks or insert/overwrite modes trigger this. We want the numeric editor to keep a field's characters together after every accepted keystroke, in both modes, with or without a mask, starting from either an empty field or an already formatted one. The invariant should be checked broadly, not just for a few hand-picked cases.

mcsNumEdit takes the edit context, the field, its text buffer, a cursor position and a key. It either rejects the key with a nonzero return and a message, or changes the text in place and reports how far the cursor advances through adv. The existing tests here probably check single keystrokes one at a time. Gaps only show up after certain sequences: a delete in the middle, a sign or separator typed over a digit, a space typed in overwrite mode. So single-case tests can miss them, and I cannot be sure by reading the editor which paths are affected.

Rather than guessing at more fixed cases, I want a property test. For each of a handful of masks ("ZZ9.99-", "$Z,ZZ9.99", "99/99/99", "(ZZ9)", and the empty mask, which gets length 6), and for both insert and overwrite via ctxOf('.', '_', insert), it applies every key from a small set at every position. The starting texts are an all-underscore field and one painted in edited form. For masked fields the painted text comes from mcsMaskEdit on "12" with a "5" fraction when the mask has decimal digits. For the unmasked field it is "__1234". The test goes three keystrokes deep. To keep the tree bounded, only results at positions divisible by three feed the next level, and only for the first two levels.

For every accepted edit, the test trims leading and trailing '_' and ' ' from the result and asserts that no such character remains inside what is left. A field that is entirely blank passes. Rejected keys are skipped, because rejection is a valid outcome. I also check that adv is not negative and that pos + adv is at most len + 1, so the cursor stays within the field or no more than two past its last position. To keep the test from passing without testing anything, which would happen if every key were rejected, it expects more than 100 accepted edits per mask. The failure message names the mask, the starting text, the key, the position and the result, so a gap can be reproduced directly.

The test needs std::vector for the level-by-level search, so the file has to include <vector>. If the test finds gaps, the editor itself will need a fix, and the code paths for delete and for sign keys are where I would look first.